Image decoding today accepts any picture, however large. A small downloaded or cached file can announce enormous dimensions and expand into gigabytes of pixels when decoded. Pictures bigger than any screen should be refused before decoding, and callers need a way to tell that refusal apart from bytes that are simply not an image.

Right now Image::fromData turns any file bytes into an image, and it returns nothing only when the bytes are not an image. Nothing checks the size the file announces before the pixels are allocated, so a compressed file can ask for far more memory than the app should spend. I want to read the dimensions first and refuse anything beyond a side limit of 4096 or a decoded size of 32 MiB. In that case fromData returns nothing and writes a console line.

Returning nothing is ambiguous, though. The URL loader caches fetched bytes and sets whatever fromData gives back. A separate isTooLarge predicate lets it keep the placeholder for an oversized picture and skip caching those bytes, so that each later look does not pay to read them again. Bytes that are no picture are still cached. A test should pin down that an image just inside both limits decodes, that one beyond either limit is refused, and that isTooLarge is false for bytes that are not an image.